Tests that involve our timers have to wait in real time. The port-opening delay and the keypad's parse delay make the port tests sleep, and checks like "not open before 1000 ms" rely on real sleeps landing on the right side of the deadline, which is slow and can be flaky on a loaded machine. I want a test to be able to stop timers following real time and move time forward explicitly. Due timers should fire deterministically and in a predictable order, and it should be possible to switch back to real time afterwards.

Right now a plat::Timer fires on wall-clock time. A test can only observe a delay by sleeping, for example settling 700 ms and asserting the port is still closed, then waiting again. The margins are arbitrary, and the test learns nothing exact about the boundary at 1000 ms. I want a process-wide manual mode on plat::Timer. While it is on, real time does not count, and an explicit advance by some milliseconds fires whatever falls due.

The semantics need to be pinned down carefully, because callers will rely on them. Advancing to just before a timer's interval fires nothing, and one more millisecond fires it. A periodic timer fires once for each interval it passes. Timers fire in order of due time, and a tie goes to the timer started first. A timer started from inside a handler fires within the same advance if its due time falls inside the range. Calling start on a running timer does not restart it. When manual mode is turned off, a running timer has to go back to firing on its own. My test covers all of this with three timers (500 ms one-shot, 300 ms periodic, and a 100 ms timer started by the one-shot), checking the exact order periodic, once, periodic, chained up to 700 ms. It then checks that nothing more fires after the periodic timer stops, and that the periodic timer fires again on real time.

Since the mode is global, the suite's cleanup has to turn it off so that no later test inherits a frozen clock. The bag-receipt and hand-entry tests then switch the mode on around opening windows, the port tests keep it on from init to cleanup, and they advance 1000 ms before waiting for the port to open.